A watch file that begins with a UTF-8 byte-order mark is read as UTF-8. When some of its bytes are not valid UTF-8, the bad bytes should not be decoded into garbage without a word. Such a line should count as damage, with the file and line named, like an overlong line. The items before it should stay loaded, so a broken file is reported and not quietly mangled.

Today ReadHead only marks a line as damaged when it runs past MaxLineBytes. It then stores the line's number and its elided start. Once the mark is seen, decode calls QString::fromUtf8. That swaps invalid bytes for replacement characters and gives no error. A description such as "Gr\xF6\xDFe" written in Latin-1 after a mark, or a count like "1\xC3", is therefore read as text that is wrong but looks sound.

I will make the damage in Head general: a line number plus a sentence saying what is wrong. Then the new check and the long-line case can share one path. I will decode strictly with a stateless QStringDecoder. If the whole buffer decodes cleanly, the cost is low. If it does not, I walk the lines, counting ends the same way ReadHead does, so a CR LF counts once. I cut the bytes at the first bad line. Reading stops at a long line, so any bad line found lies before it and wins. The header comment needs updating too. The tests should pin both cases. A bad description keeps one item and reports line 3 with the "not UTF-8" message. A bad count keeps no items and reports line 1.